The line class's header exposes two helpers that only the saved-text check uses: the "type" side text and a free function giving a date's text with kept unreadable values. They belong with that check, not on the document class. Move them there so the document model's interface stays minimal.

Right now the talMouvement header declares typeText(), which returns the unread "type" text if reading kept one, else "debit" or "credit". It also declares the free function talKeptDateText, which returns the date's text, else the kept unreadable text for the attribute, else empty. The only callers I know of are in entryElement, which rebuilds an entry as an XML tree so the saved text's entries can be checked against it. Both are serialization-for-comparison concerns sitting in the model's public interface. I still need a project-wide search to confirm there are no other callers.

I'll remove both declarations and their definitions. In the checking file I'll add a local dateText with the same logic. I'll inline the side choice there too, using kept().unreadValue("type") and getType() against TAL_MVT_DEBIT. That file then needs core/talConversions.h for talDateToString and <string_view>. A test should pin that an unreadable type and an unreadable date still round-trip as written, and that an unset date with nothing kept gives empty text.